Two benchmarks for the chemicals database each build their own synthetic record of the shipped 200-line format: names, CAS number, formula, a few properties, and a ten-section safety text. The two copies have already drifted. One writes the molar-mass line with a trailing "000" and the other does not, and their safety section wording differs. Their results therefore describe slightly different data, and any later format fix has to be made twice. The benchmarks should generate identical records from one definition, differing only in the compound name each one needs.

Right now the marker benchmark's GeneratedRecord fills a 201-entry line array. It puts "COMPOUND n", plus " MARKER" when number % MarkerEvery == MarkerEvery - 1, on line 3. It then fills the alternative name, CAS, English name, formula, and numeric lines, and ten safety sections joined with "\a|". Each record opens with "\\\n" and covers lines 2 to 200. The other benchmark has a near copy that takes line 3 from Name(number). That copy omits the "000" on line 10 and ends each safety section with "hundred characters" instead of "hundred characters long". Neither difference is deliberate. Both come from copying.

The only real difference between the two callers is the name on line 3. So I want one generator, in a header under bench/chemicals_database, that takes the number and the name. Passing the name as a string is better than adding a marker flag, because the other benchmark would then have to know about markers. Here, MarkedRecord builds the marker name and delegates. Write() calls it for the big file and for the small one-record file. The other benchmark calls GeneratedRecord(number, Name(number)). In the shared version I have to pick one form of line 10 and the safety text. Either is fine as long as both benchmarks now get the same bytes. The build target probably needs the header's directory on its include path, and that still needs a look. While I'm in the third benchmark, I'm only wrapping its long NamedRecord line.

Edge cases: MarkedRecord(-1) still gives "COMPOUND -1" with no marker, because -1 % 2500 is -1 in C++. Its CAS line also still ends in "-00--1". Neither changes behaviour. A check should confirm that a generated record is exactly 200 lines starting with "\\". It should also confirm the name lands on line 3, and that the marker names in the big file still appear every 2500 records as before.